On the simulated platform, a drag on a form does nothing unless the test first installs a callback that pretends to be the system's move or size loop. Each test has to rewrite the rule for which edges follow the pointer, and the probe's version hard-codes 15 twips per pixel as if the screen were always 96 dpi. The simulator should run the move and size loop itself, the way the real system does. A test should only say how many pixels the pointer moves, and the form should still stop at its smallest size.

Today DragForm in the simulator returns at once if g.sys.drag is empty. Otherwise it remembers the rect, lets the handler move it, and afterwards widens or heightens it back to the record's minWidth or minHeight in twips. It pins the edge the user did not drag to where it was before. So half the loop's behaviour lives in the simulator and half in the probe's lambda, and that lambda turns pixels into twips with a fixed factor of 15. Any test at another dpi, or any test that forgets the handler, gets the wrong result or no drag at all. The fix is to move the whole loop into DragForm and replace the handler in System with a plain pointer offset, dragX and dragY, in pixels.

I'll do the arithmetic on the record's pixel geometry (leftPx, topPx, widthPx, heightPx) instead of twips. That is where the pointer really moves, and it avoids rounding twice. For each held edge I add the offset: Move holds all four edges, and the corner edges hold two. Then I convert the minimum size with ToPixels. If the span is too small, I move the edge that was held back from the fixed one, or push out the far edge when the left or top edge is not held. For Move the size never changes, so that clamp only matters for a form that is already undersized. I convert back with ToTwips for a single SetRect. SetRect is now always called, even for a zero offset, which should be harmless but is worth checking.

Outside this function, the System comment and field change, and the probe's Drag just sets dragX and dragY before the mouse-down. Tests should pin three things. A left-edge drag past the minimum keeps the right edge fixed. A right-edge drag past it keeps the left edge fixed. A Move keeps the size while shifting both corners. Ideally one test runs at a non-96 dpi.